Before decoding, the tool asks whether each level of a mip chain can be resampled vertically within the fixed window of source rows it holds. For a tall source, that check builds the whole vertical contributor list, so its time and memory grow with the height a file claims. A file claiming billions of rows can make the check itself slow or memory-hungry. The check should cost about the same whatever the height. I also want a benchmark that shows this across heights, filters and edge modes.

Today CanResampleRows answers immediately only when the source has kScanSlots rows or fewer. For anything taller it builds the vertical contributor list and walks it, and that list has one entry per destination row. For a header that claims a huge height, deciding whether to refuse the image already costs memory and time in proportion to that height. That defeats the point of refusing before allocation. The plan is to settle most cases from a few filter windows, because the windows are regular away from the edges. The full build and walk stays only for cases where the windows come within a few rows of the slot count. That exact walk goes into FindPeakRowsHeld so the fallback and the tests can share it. A slots parameter, defaulting to kScanSlots, lets tests use a small window.

For this file, I add a benchmark that repeats the question the tool asks. It runs CanResampleRows for every level of the chain of a 4-pixel-wide image at a given height, using filter scale 1. It reports the peak memory from PeakMiB and how many levels fit. The heights run from 20000 up to 2000000001, including odd values near powers of two. It uses the box, Kaiser and Lanczos64 filters with clamp and wrap. Each case runs for one iteration, since the old path at the tallest heights would be the expensive one. The label names the filter and the edge mode, which needs <string>, and the calls to CanResampleRows need the resampler header.

Correctness belongs in the tests, not here. They should check that the fast decision matches WalkFits across heights just above 64 slots, for every filter and for edge modes 0, 1, 2 and 7 (7 behaves as clamp). Destinations should cover each mip level and the region where the window spans about 64 rows. The tests should also check that Init and the decision agree around 16384 rows with the real slot count.